Korvath today only runs standard completion, which must orient every equation. When the axioms contain an equation that no termination order can orient, such as a commutativity law, the run has nowhere to go, even if the conjectures could still be decided. Users want a command-line mode for ordered (unfailing) completion. It should keep the unorientable equations beside the rules, decide the conjectures, and get its orders as certificates from the termination prover. The mode needs to show up in the usage text like the other options, so people can find it and switch it on.

The command-line front end builds its options from option_table(). Each Option pairs a key and an ArgKind with a lambda that sets a Prefs field or calls into Checker or Debug, and has a help string that goes into the usage. main() walks argv, looks each argument up by key, and reports unknown ones through command_line_error. The new engine lives in its own module, Ordered. It reads a preference to decide whether it takes over from Huet's grind, and Huet exposes arm_timeout so both loops share the timer setup. What is missing on this side is a way for the user to set that preference.

I want a flag with no argument, --ordered, that sets Prefs::ordered to true. It goes next to --trust-input, because both change how axioms are treated, and it fits the existing pattern with no new parsing path. The help text should warn that the prover has to produce certificates: it names "korvath-termination --certificate", since the ordered loop re-checks an order instead of just trusting a yes. I am not adding an argument for choosing LPO or KBO. That choice belongs in the certificate. Prefs::ordered itself and the dispatch in run() still need a look in their own files, to make sure the field exists, defaults to false, and is read where the loop is chosen.

While I am in this file I am also tidying its formatting. The one-line function bodies (set_verbosity_level, quoted, go) get split out. The --detect-divergence entry joins onto one line, and the long unknown-option call is wrapped. None of this changes behaviour. A test should check that --ordered parses and sets the flag without eating the next argument, and that it appears in the usage text. It should also check that an unknown option still exits through command_line_error with the same message.